When a clerk types something that is not a usable code into a code box, there is no single way to turn that into the usual record-reading failure. Reading a code should give either the number or a RecordError. The error names the box, and it tells a non-number apart from a number too large for 32 bits, so handlers report it as they do other field failures.

The record error module already covers file and field failures. It has describe, fail and RecordError::naming, and it uses FileErrorKind values such as TypeMismatch and Overflow. There is also readCodeBox from common/keys.h. It returns a CodeBoxReading that holds an optional code, a TypedNumber kind and a refusal text. Each caller probably has to unpack that reading on its own and choose an error. I want one function, requireCode(typed, box). It hands back the code when there is one. Otherwise it throws a RecordError built from the refusal text. The kind is Overflow when the reading's kind is OutOfRange, and TypeMismatch in every other case.

I keep the refusal text as it is rather than building a new message with describe. readCodeBox already phrases that text and is given the box name, so the clerk is probably told which box failed. The header needs cstdint and string_view, and the source file has to include common/keys.h. Callers that unpack the reading by hand should move over later. Tests should check that a valid code comes back unchanged. They should check that a value beyond 32 bits throws Overflow, and that text which is not a number throws TypeMismatch carrying the refusal message.